The Add/Edit/Insert drawing dialog accepts almost anything. Any non-empty number text is written to the history, even when it is not the game's digit count, and such lines later break statistics, filters and the winning check. In "Edit Drawings" the fixed date shows today rather than the selected drawing's own date, which is misleading. An unreadable date is not caught before a new line is written. When "Add" is used and no history file exists yet, it should start one. Bad input should produce a clear message, and the dialog should stay open so the user can correct it.

Right now the OK handler, LMDButton2Click, takes the line edit's text as Latin-1 and returns silently only when it is empty. Anything else is passed straight to NewDrawingLine, EditDrawing or InsertDrawing. So "12a" or a number of the wrong length ends up in the history file, and the readers downstream choke on it. FormShow always sets the date picker to platform().now().date(). In edit mode it then only disables the picker, so the user sees today's date next to an old drawing's number. The picker is a QDateEdit with a "M/d/yyyy" display format and a calendar popup.

I want the number checked against the game's rules before any edit is built. The check belongs in core, where FirstBrokenLine and the other readers can share it. I'll use NormalizedDrawnNumber from core/drawing_check with appState().DigitCount. It returns an optional, so an empty result means "reject", and DrawnNumberMessage supplies the text. On failure I show the message, focus the Edit field and return without accepting, which keeps the dialog open. The same optional is dereferenced in all three branches, so the normalized form is what gets written. The Edit lambda captures the optional and dereferences it inside.

For the date, I'm replacing QDateEdit with a DateField widget from shell/date_field. A typed date can then be invalid instead of being clamped silently. DateField has to offer setDate, date and setEnabled as used here. The header's forward declaration and member type change to match. Add and Insert reject an invalid date with a month/day/year message that gives 7/4/2006 as an example. Edit skips that check because its date is fixed and never written. To show the real date in edit mode, the editor needs a selectedDateText accessor next to selectedNumberText. I parse that text with ParseDrawingDate and apply it only if it is valid, so today's date remains the fallback.

Edge cases. If no row is selected, topLevelItem gets -1 and returns null. selectedDateText then returns an empty string, which parses to invalid, so the picker keeps today's date. An empty number field now gets a message instead of doing nothing, which is a deliberate behaviour change, and the header comment must say so. For a missing history file, I pass a third argument to ChangeHistoryFile that is true only for "Add Drawings". Adding can start a file with its first line, while Edit and Insert need existing rows. ChangeHistoryFile's signature probably needs that parameter added, and I still need to check it.

Tests should pin down several things:
- a wrong-length or non-digit number shows the digit message, leaves the history unchanged and keeps the dialog open;
- a valid number is written in normalized form;
- edit mode shows the selected row's date and the picker is disabled;
- an invalid date on Add or Insert is refused with the date message;
- Add on a non-existent history creates it with one line and selects it.